The wrapping in the Chinese memory-advice text builder, ChineseMemoryText, is uneven. Some string concatenations break early and leave short lines, and others run long, so the function does not match the line-length style used in the rest of the code. The same problem shows up in the export-size test data rows. The goal is consistent formatting with no change to any message the user sees.

ChineseMemoryText builds its message from a size string, an advice suffix, and, in the encoder case or the picture/frame case, a sentence joining MiB values with fixed Chinese text. Its line breaks look arbitrary. The advice declaration is split before the "=" even though it fits on one line. The encoder return breaks late and leaves an overlong first line. The final return breaks early and leaves a short tail. This looks like the output of an older formatter setting, or hand edits that never went through the formatter.

I am reflowing the lines to match the project's column limit and nothing else. The pieces concatenated, their order, and the branch on EncoderBytes and on PictureBytes > FrameBytes / 4 all stay exactly as they are, so the text produced is byte-for-byte the same. I am also not rewording any message while I am in here, because that would mix a behaviour change into a formatting pass. The test data rows in the other file get the same reflow so the formatter is clean everywhere. The existing tests are what should hold this in place: the Chinese expectations such as "视频编码器在7680 × 4320下至少需要" and "仅视频帧在3840 × 2160下就需要" still have to match.